The chunk-window search has two separate tests. The boundary cases around the 2 MiB read segments run only for avc1, never hvc1. Their images also lack the early delimiter whose chunk does not verify, which is the trap the other test sets for the search. In the format test, the file-unchanged check happens once, after every case has run, so a case that writes to the image cannot be identified. I want one table-driven test: every case runs under both formats with the same decoy, every failure names its format and case, and every case checks the file is untouched.

Today WindowSearchTakesTheLowestPosition builds one 20000-byte image per format. It places copies of the chunk at 3000 and 9000 and puts the first 400 bytes of the chunk at 1000, so a delimiter appears whose chunk does not verify. It runs seven cases against that single file and compares the file hash to the original only once, after the loop. WindowSearchAcrossReadSegments is a near copy. It builds a fresh image of 5 MiB plus 4096 bytes for each case and checks the hash per case. But it hard-codes "avc1", calls find_chunk_in_window with centre 0 and back 0, and never places the decoy at 1000. The two tests differ in image size, copy positions, formats, the decoy and where the hash is checked.

So the gaps are accidental. hvc1 is never exercised across a segment boundary, including the case where a copy straddles the end of the first segment. A failed verification at 1000 is never shown to leave the segmented path on course toward the real copy further on. And in the small test a write by one case could be hidden or blamed on the wrong case. I plan to fold the two tables into one rather than add an hvc1 loop to the second test. Keeping two copies of the setup is how they drifted apart in the first place.

The merged WindowCase gains an image size and a vector of copy positions next to centre, back, forward, ok and found. The segment cases become rows with centre 0 and back 0, and their old window end goes into forward. The outer loop over "avc1" and "hvc1" stays. Inside it, each case builds its own image: the 400-byte decoy at 1000, then the chunk at each listed copy. Each case then opens its own TempImage and takes its own hash. That moves the unchanged-file check inside the case loop for the small images too. The cost is ten allocations of about 5 MiB each and a temp file for every case, which I accept for a test.

The explicit `<< format << ": " << c.name` on each expectation gets replaced by SCOPED_TRACE with the same text. All three expectations, including the hash check, then report the format and case without repeating it. analysis::release_read_buffers stays once at the end, after both formats.

Edge cases to check in the data. The decoy occupies 1000 to 1400, so it must not overlap any copy. The lowest copy is at 3000 for the small image and near 2 MiB for the large one, so that holds. The decoy is written before the copies, so a copy could overwrite it but never the reverse; the struct comment should say so. The 5-byte and 4-byte cases near a far window end depend on how many bytes of a chunk must lie inside the window. The small cases already show the same 5-versus-4 boundary for both formats, so running the far variants under hvc1 should give the same result. If it does not, that is a real finding.

The test should then pin down four things for each format. The lowest verifying position wins, both within a segment and across one. A copy beginning exactly at a segment start, or one byte past it, is found. A window ending 4 bytes after a copy's start misses it, and one ending 5 bytes after finds it, both near the image start and deep into a wide window. And on a miss the output stays 77 and the image bytes never change.